When unregistering, a syntax error inside the block of a key that does not exist does not stop the walk. The script is then read one level too high, so a later entry such as Victim is taken as a sibling and deleted. A malformed script should end the unregistration with a syntax error and leave such keys alone.

In UnregisterKeyEntry, the walk below a key calls WalkBlock with a null parent when the key could not be opened. A failure from that call is returned only when bRecoveringBelow is false or when m_bNestingTooDeep is set. Otherwise the walk goes on to ReadToken at the parent's level. Below a missing key only the text is being read, so a failure there means the script is malformed. Resuming after it reads the rest of the inner block as if it belonged one level up. For example, after "NoRemove Missing { Bad\Name", the token "Victim" becomes a top-level entry and is removed. I will return on any failed hr from that WalkBlock. That covers the nesting-too-deep case as well, so m_bNestingTooDeep and its setting in WalkBlock become dead and can go. The check on kMaxBlockDepth still returns DISP_E_EXCEPTION. I will add a comment at the call explaining why the walk ends there.

The tests should pin down both ways into the failure, each in unregister mode with Victim pre-registered. The first is a bad key name inside a NoRemove block for a missing key. The second is nesting 50000 blocks deep under a missing key, which goes past kMaxBlockDepth. Both must report kSyntax and leave Victim in place.